The zip manager's browse view shows its Name column as bare text. Places, folders, archives and ordinary files all look the same, which makes the list hard to scan. Each row should carry a picture that fits its kind: a drive for places, a folder for folders and folder-like entries, and a per-file-type icon for files. This should match the icons the archive trees and lists now show.

BrowseModel::data answers the foreground role for disabled rows, right alignment for the Size column, and the display text. Every other role returns an empty variant, so Qt::DecorationRole gets nothing and the Name column has no icon. The page's trees are gaining icons through the shared file-icons helper, so the browse view should use that same source. I'll answer DecorationRole for the Name column only. For a Place, I'll use the theme's "drive-harddisk", falling back to the style's SP_DriveHDIcon, because platforms without an icon theme would otherwise get a null icon. Anything where isFolderLike() is true gets fileIcons().folderIcon(). Everything else gets iconFor on the item's name, so the type comes from the file name.

This needs QApplication, QIcon, QStyle and the file_icons header. The test should browse the computer, a folder and an archive, then check that every row's column-0 decoration is a non-null QIcon. That catches any item kind left without a picture.